When the results table is printed, a cell or title wider than its column slot simply keeps going and is drawn over the text in the next slot, so both become unreadable on paper. Printing should behave like a spreadsheet. A long text may run on across following slots that are empty. Before a filled slot it must be cut short, with a small gap left, so that no two texts ever overprint. The text in the next slot must stay exactly where it always was. This applies to data rows and to the title line.

Today the page painter's Line walks the printed columns and draws each cell's decoded text at its slot position, one slot width apart. Nothing limits how far a text extends. A name or title wider than a slot is drawn in full, straight over whatever sits in the next slot. The cause is simply that the painter never looks at the text width or at its neighbours.

I want spreadsheet behaviour. Empty cells are skipped. For a filled cell I look ahead past any empty slots to the next filled one. The text may extend to the end of the slot before that filled cell, minus one blank's width. If no filled cell follows, it may extend to the page width. The blank matters for two reasons. Clipped text should not touch its neighbour visually, and pdftotext should not fuse the two into one word, which would break the tests. To cut the text I search for the longest prefix that fits, using a binary search over horizontalAdvance. The painter needs the page width and its own QFontMetrics for this, so PrintTable passes device.width() in. I considered clipping with a painter rectangle instead. That would leave half-drawn glyphs and still emit the whole string into the PDF text layer, so a test that reads the PDF back could not tell a cut text from an uncut one. An ellipsis would take space away from the text, and a plain cut matches what the spreadsheet does.

There are edge cases. A text that already fits is returned unchanged. A very narrow remaining width can leave an empty prefix, and the search handles that case too. The last column has no next slot, so it runs to the page edge. Slot positions do not change, so everything after a long text stays where it was.

The test reads word boxes from pdftotext's bbox HTML. Until now the parser keeps only xMin and yMin. I need xMax as well to check where a word ends, so TWord gains XMax and the regex captures it, which shifts the text to the fourth group. A clipped text no longer equals the full string, so Find by exact text will not work. I need a lookup that matches a word whose first few characters start the long text. That is reliable because the text I build has no blanks.

To make a text about one and a half slots wide, I measure with the same font and writer setup the print path uses. I add a helper that builds a QPdfWriter in a temporary folder and returns horizontalAdvance. Then I append "Wort" until the text reaches SlotWidth * 3 / 2. I hide every column from 5 on, so the layout is the one TPdfPrint::Layout(5) gives. The long text goes into column 1, either in a data row or in the title line.

The test should check several things. The word starts at two slot widths and covers more than half a slot, so it is not truncated to nothing. When the next cell is emptied, the full text prints and ends past three slot widths. When the next cell is filled, the text is shorter than the original, ends at or before three slot widths, and the neighbour ("r1c2" or "T2", probably from the fill helper) is still found. In every case the text two slots on ("r1c3" or "T3") still starts at four slot widths. Three data rows are enough: a name before a date, a name before an empty slot, and a title before a title.